The game's wake-up intervals are written down in four places that don't know about each other. The timing code sleeps in 9 ms slices. The frame thread uses a 15 ms pass plus 1 ms for retrace. The window's redisplay runs on an 8 ms tick. The pacing-floor yardstick that tools/perf-report measures against keeps its own copies of all of these numbers. If anyone tunes one of them, the others drift apart without any warning, and the floor stops measuring what the game really does. Each of these intervals should be defined once and shared by every place that uses it.

Today the timing file has a private SLICE_MS of 9. It is used in three places: in rt_sleep as the idle slice when there is no limit, and in rt_sleep, rt_delay and rt_limit as the threshold at or below which the remaining time is slept in one go, with full slices slept otherwise. The frame loop sleeps a literal 15 ms, sets both retrace flags, then sleeps a literal 1 ms. The X11 window code has its own REDISPLAY_MS of 8. The pacing_floor tool repeats all four numbers as kProgramSliceMs, kFramePassMs, kFrameRetraceMs and kDisplayTickMs. Its header comment even restates them in prose. The floor is only useful as a yardstick if it wakes on the game's real schedule, and nothing currently enforces that.

I'll add a small header, runtime/core/pacing.h. It will name RT_PROGRAM_SLICE_MS, RT_FRAME_PASS_MS, RT_FRAME_RETRACE_MS and RT_DISPLAY_TICK_MS, and every user will include it. I could instead expose SLICE_MS from the timing file. That wouldn't cover the frame and display values, and it would make the tool depend on timing code it has no other use for, so a header that holds only these constants is the cleaner dependency. In the X11 file I'll keep REDISPLAY_MS as a local name defined from RT_DISPLAY_TICK_MS, so its uses stay untouched. The tool's comment should describe the roles of the three threads instead of quoting numbers, so it can't go stale.

There is one type detail. The tool's constants were long, and tick_ns multiplies by 1'000'000. If the new constant is int32_t, which the int32_t comparisons in the timing code suggest, that product should be widened explicitly to int64_t before multiplying. sleep_ms takes long, and an int converts to it without trouble. Behaviour must stay identical: 9, 15, 1 and 8 ms. A test could assert those values, or at least check that the floor and the runtime build from the same header.